Saving the phone pairing state onto a full disk can silently replace the good state file with a truncated one. The save reports success even though the data never fully reached the disk, and on the next start the stored pairing is corrupt. When a save cannot be written completely, it should fail, give an error that names the state file, and leave the previously stored state exactly as it was, byte for byte. It should also leave no leftover temporary file in the state folder. Losing a pairing because the disk filled up is not acceptable.

Today PhoneState::save writes the compact JSON into what is probably a QSaveFile and ignores the return value of write(). It then calls commit() and checks only that. Before writing, it already checks the permission step and fails with a message naming the path. The weak point is the write itself. If the disk fills, write() can return short or fail, or the bytes can sit in the buffer until commit() flushes them. As I understand it, commit() can report success even when that internal flush fails, and then it renames a cut file over the whole one. Checking commit() alone is not enough.

My fix is to compare write()'s return value with the full byte count, then call flush() myself before commit(). If either one falls short, I take errorString() first, then call cancelWriting() so the temporary file is thrown away and the old state.json stays untouched, then return fail with "Could not write %1: %2", matching the existing commit failure. I capture the reason before cancelWriting() because that call may change the error string. Another option is to write to a plain QFile, fsync it and rename it by hand. But the code already relies on the save-file pattern and its permission handling, so a small check before commit() fits better than redoing the atomic replace.

Edge cases decide the test shape. A full disk can hit at different moments. Nothing fits at all, so the flush fails before a single byte lands. A small state fits in the buffer and only the final flush fails; that is the case commit() would hide. A large state exceeds the buffer, so a write fails partway. I need rows for each: a 200-byte state with a 0 or 16-byte allowance, and a 200,000-byte state with 4096 bytes allowed.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the process. I also ignore SIGXFSZ so that going over the limit fails with EFBIG instead of killing the test runner. A small RAII helper saves the previous limit and signal handler and restores both in its destructor. It only lowers the soft limit and keeps rlim_max, so restoring is allowed. The limit must be scoped tightly around the save alone, because the later reads and the directory listing must run unrestricted. This needs csignal and sys/resource.h, so the test is POSIX-only; the build setup probably needs a look on other platforms.

The test should first save a known state and read its raw bytes. Then, inside the limit, it tries the oversized replacement. Afterwards it asserts that save returned false and that the error contains the state file path. It asserts that load still reports loaded with the original state, that the file bytes equal the earlier ones, and that the state folder, hidden files included, holds only state.json, so no temporary file is left behind.